Provider-specific knowledge (which worker to build, label, request command, voice catalogue) is repeated as switches across the CLI run context, app services, label lookup and command building. Adding or changing a provider means editing every copy and risking a mismatch. Each provider's parts should come from one place.

Today RunContext::_make_worker switches on _options.provider. Google gets a GoogleTTSWorker built with google_settings_from_environment(), Edge gets an EdgeTTSWorker with edge_options_from_environment(), and Local falls through to a TTSWorker. The app services have their own templated factory per worker type, and provider_label and build_command each switch again. I'm collecting these into a provider table, where each row holds the label, worker maker, request builder and catalogue accessor, and every caller looks up provider_row(provider).

Here the CLI fills WorkerSettings with the two environment readers as callables rather than calling them up front. Only the chosen provider's reader then runs. Local ignores the settings entirely. The GUI passes an empty WorkerSettings, so the rows it uses there must not call an unset reader. That probably needs a look. This file no longer includes the three worker headers.

A test should check three things for every provider. The row's provider matches. The label round-trips through provider_from_label. Each row builds the right worker type and returns the right session catalogue.